The encryption benchmark does not measure what users actually run. It opens, clears, encrypts and saves each PDF one after another through the low-level library itself. The window and the command line instead go through the engine's batch run, which handles several rows at once. So its files-per-second and peak-memory figures say nothing about the real path or about parallel work. The benchmark should drive the same batch run, let the caller choose how many rows run at once (defaulting to one per core), and report that number alongside the speed and memory.

Today bench_encrypt builds a single PdfLibrary and, for each input, chains OpenFile, ClearSecurity, ApplyEncryption with "OWNER"/"USER" and a permission mask from ComposePermissions with all eight flags set, then SaveFile into the output folder under the input's file name. After that it closes the document. It counts a failure when any step fails and prints ErrorCode. All of this is strictly serial. The printed line covers strength, file count, megabytes, seconds, files per second, MB/s and peak memory, none of which reflects how the application encrypts.

The application runs through BatchJob, which takes a list of JobRow, an output folder and EncryptionSettings. It can run rows side by side, and it reports each row through onRowDone with a RowResult carrying saved and errorCode. I'll make the benchmark build rows instead of path strings. JobRow now has a constructor taking just a path, and the tests switch from brace initialisation to JobRow(input), so I use that. The input byte total then reads row.path.

The settings need to mirror the old call. That means owner password "OWNER", requireUserPassword true, user password "USER", and permissions filled with true. Strength goes into settings.strength inside the strength loop. One alternative is to keep the hand-written library calls and add my own thread pool. I reject that because it would measure a second, private scheduler rather than the one users hit, and it would duplicate output naming. Letting BatchJob choose the output path means names come from its own logic (OutputPathFor and the new namer). They may differ from the old plain QFileInfo::fileName, for example with collisions or suffixes. That is fine for a benchmark.

The output folder must be handed over as the engine expects. The tests build it with WithTrailingSeparator, so I pass WithTrailingSeparator(QFileInfo(outFolder).absoluteFilePath()) and include Paths.h for it. Making it absolute matters because --out may be relative, and OutputKey now resolves through absoluteFilePath anyway.

For concurrency I add --jobs N, defaulting to QThread::idealThreadCount() and clamped to at least 1, then call setMaxParallelRows(jobs). The usage text and the header comment gain --jobs. The result line gains an "N at once" column so runs with different settings can be compared. A fresh BatchJob is made for each round and strength, since the settings change and a job is presumably single-use. The failure callback captures failures by reference and indexes rows[row].path for the message. That needs a look: onRowDone may be called from worker threads, so incrementing failures and writing to stderr there could race. The tests suggest rows report in order, and the callback probably runs on the calling thread, but I should confirm in BatchJob before relying on it.

Edge cases: an empty input list still prints usage and exits with 2. A folder argument still skips large.pdf. A --jobs value of 0 or non-numeric becomes 1. Peak memory is now for the whole process with several documents open at once, so it should rise with --jobs. That is exactly what the benchmark should expose.

There is no unit test for the benchmark itself. What I want to confirm by running it is that, with --jobs 1, the file count and failures match the old serial run over the same corpus. Outputs should also open with the password "USER". With higher --jobs, throughput should scale while no row is reported twice or skipped.